When a drawing whose lines use a complex linetype with embedded texts is saved as a release 12 DXF file, the texts disappear. Release 12 cannot hold complex linetypes, so the saved file keeps only the dashes, and reopening it shows bare dashed lines where the original showed labelled ones. Saving should keep what the user sees. The reopened copy should paint the texts in the same places and at the same angles as the original, along straight lines and also along circles and counter-clockwise arcs, inside blocks as well as in the model.

Right now `DxfWriter::writeTo` writes the tables, then the blocks, then the entities. `writeEntities` walks the draw order through `forEachInDrawOrder` and hands each entity, polyline, insert and dimension to `FiniteRecords::write`. `DXF_Block::write` takes an optional `FiniteRecords*`. Nothing on either path knows that a linetype carries texts. The linetype table can only describe dashes in release 12, so every text the painter places along such a line is lost as soon as the file is written.

I will have the writer emit an extra TEXT entity for each text the painter would draw. Each one gets the entity's layer, colour and paper space, left-baseline alignment, and the angle of the line at that point. Another option is to write some complex-linetype encoding into the table, but a release 12 reader would simply ignore it. Real TEXT entities look the same in any reader. The position has to come from the same placement the painter uses, so the saved texts match the screen exactly. I will build a path the way the pen strokes it, with y flipped because the placement works in device orientation. Lengths get scaled by both the drawing's linetype scale and the entity's own scale. Circles and arcs are followed as 720 chords running counter-clockwise from the start angle, since that is how they are stroked.

I am leaving out ellipses and splines. They are stroked chord by chord and the pattern restarts on each chord, so no single sensible text position exists for them. Entities the file marks invisible, and linetypes without texts, produce nothing. For polylines I take the texts segment by segment, because the painter strokes each segment separately. A long line under a very fine pattern could produce huge numbers of copies, so I cap the count per line the way the painter does.

The change runs through several places. `writeTo` builds one helper from `document_.linePatterns()` and passes it to both `writeBlocks` and `writeEntities`. `DXF_Block::write` now requires a `FiniteRecords&` and the texts helper, with the `leftOut` set moving to the end of its parameters. Every caller of the old signature will need a look. The entity loop gets factored out into a shared function that blocks and entities can both call. That way the extra TEXT records go through `records` and sit next to their line in draw order.

The test should save a drawing with a texted line, and I will add a circle and a 30 to 250 degree arc on the same linetype. I will read the saved text back and paint the original and the copy over the same 120-unit square at 300 pixels. Exact pixel equality is too strict, because the chords and the text rendering differ slightly. Instead I will count what share of one picture's ink pixels have ink within one pixel in the other picture, and require more than 97% in both directions.

That measure is only useful if it actually notices missing texts. So I will also paint a version whose linetype texts are blanked out by emptying the `H` text in the file, and require that less than 90% of the original's ink is found there. This shows the test would fail if the texts were dropped.